The OXR NeXus reader needs to reject a counts dataset whose extents multiply to more than memory addresses can hold. Such a file can be tiny, since a chunked dataset with nothing written takes no room. The reader should report "read_nexus_oxr: error reading counts." and leave nz, nframes and both count arrays empty, instead of overflowing the size or trying a huge allocation. This holds for the 3-D counts under TK7 and the 4-D counts under TK9.

The reader sizes the counts array from the dataset extents. It already rejects counts of too high a rank, setting the error and leaving counts unallocated. A dataset can be declared with extents such as 2^22 × 2^21 × 2^21, and with a trailing 1 for the four-dimensional case. As a chunked dataset with nothing written, it costs almost nothing on disk. The element count of that shape probably wraps or exceeds what a size_t or the allocator can handle. The read then either computes a nonsense size or aborts. I need to check how the extents are multiplied before allocating.

The fix is to check the product of the extents against the addressable maximum before allocating. The check should go one factor at a time, so the product itself never overflows. On failure it should set nexus_error with "read_nexus_oxr: error reading counts." and leave nz, nframes, counts and counts4d untouched. That is the same message and end state the rank check already uses. I prefer this early check to catching an allocation failure, because a wrapped product may look small and allocate without complaint. Both the data path under TK7 and the data1 path under TK9 have to get the check. The check probably belongs in a common sizing step, if one exists.

The test builds both variants with H5Pset_chunk of unit chunks and H5Dcreate2, writing no data. For each variant it asserts nexus_error, the exact message, zero nz and nframes, and that neither counts nor counts4d is allocated. The loop over the `four` flag keeps the two layouts in one case.